Pixel operations on BitmapData (construction, fillRect, floodFill, scroll, copyPixels, hitTest, getColorBoundsRect and similar) do no work against the script's action budget. So a script that loops over large pictures can run far longer than the limit meant to stop long-running scripts. Pixel work should count toward that budget, so such a loop is aborted like any other long-running script.

Today the action budget (Limits::maxActions) is charged only for script actions. A single native call like fillRect or floodFill on a large picture touches up to width × height pixels with no charge, so one action can hide millions of pixel writes. The fix is to charge the work in each native that walks pixels, through the VM's chargeWork. A pixel costs far less than an action, so I charge roughly one unit per 16 pixels, plus one so that even empty work costs something. I clamp negative counts to zero.

Where possible I charge for the clipped region (fillRect, copyPixels) rather than the whole picture. floodFill, scroll, hitTest and getColorBoundsRect are charged for the full picture. I multiply in int64_t to avoid overflow. In construct the charge comes before allocation, so an oversized fill aborts early. The test uses maxActions of 100,000. A 100×100 picture should still construct, while a 2880×2880 one should throw ScriptAbort.